When the temp folder or the restore drive that the operator configures is a symbolic link to a folder, cloning and restoring can't open it and fail. A folder the operator names on purpose should be usable through a link. Folders the program finds by itself should still refuse links.

Right now both `FolderHandle::Open` overloads open with `kFolderFlags`. Those flags evidently carry `O_NOFOLLOW`, so a path whose last component is a link to a folder fails, probably with ELOOP or ENOTDIR. That refusal is right for names the program resolves itself, and `OpenIn` relies on the same strictness. It is wrong for the temp folder the clone folder is made under, and for the drive a restore folder goes on. Those paths come from the operator, and a link there is a normal setup. Simply dropping `O_NOFOLLOW` from `Open` would loosen every other caller, so I keep `Open` as it is. I add a separate opener that masks `O_NOFOLLOW` off `kFolderFlags`. Both paths go through one private helper taking the flags, so the zero-byte check and the descriptor handling stay in one place.

The callers then need to switch to the new opener. That means `CLKCloneFolder::Make`, `CLKCloneFolder::RemoveLeftovers` and the `CLKRestoreFolder` constructor; the header also needs the declarations. Masking the flag only changes how the last component is treated, since links earlier in the path were already followed. A path holding a zero byte must still fail with EINVAL. A test should pin down four things:
- A link to a folder opens through the new call.
- The same link still fails through `Open`.
- `Make` succeeds under a linked temp folder.
- Leftovers are still found and listed through that link.